When a folder being copied meets a symbolic link at the same path on the target device, the copy treats it as a conflict, even when the link points to a real folder. The device's own links to folders should be copied into like ordinary folders. A link to a file, or a dangling link, should still count as something in the way.

The conflict test table has a "folder meets a link" case. Its link at target/linked points to workDir->path(), which is a directory, and the case expects "linked" to be reported as blocked. That expectation is exactly the behaviour I want to drop. A device that uses a symlink for one of its folders should get the files put inside the folder the link leads to. The copier then needs to resolve a link that is in the way and check whether its target is a directory. I would rather do that than refuse every link, because refusing them all rules out a layout that is legitimate.

The test table has to stop treating a link to a folder as a conflict. In its place it should cover the two cases that must still be refused. The first is a link to a file, so I point target/linked at target/a-first.txt. The second is a link to a path that does not exist, made under workDir as "nowhere", which is the case where following the link would fail. Both should still be reported by name, as "linked" and "dangling". The positive case, where files land inside the folder a link points to, probably deserves its own test rather than a row in this conflict table.